A study steps one field and recalculates the case each step. Today every step still scans every input on the page for text that is not a number, even though only the stepped field changes. That is wasted work per step. Steps should check only what can change, and still report exactly what a full check reports.

Calculate walks m::TabOrder() on every run. For each enabled, writable field without a value, it trims the text and tries m::ParseNumber. The first bad field is reported, and a field equal to badField_ is noted as still bad. StudyField already does the same trick for plausibility: it checks the other fields once and keeps their issues in Study::others. The number check was never split that way, so a study step still pays the full scan. Across a study the only text that changes is the stepped field. So the set of non-numeric texts among the other fields is fixed once the study starts. I'll pull the test into a shared NotANumber. In StudyField I'll record, in page order, the field itself plus every field whose text is already not a number, and keep that list in the Study struct. When a study is set, Calculate walks only that list. Page order matters because the first bad field in that order is the one reported, and the badField_ logic must see the same fields. The field itself stays in the list because its new text may or may not be a number.

The header comment on StudyField should then say that numbers are checked once as well as plausibility. The existing sweep test compares a study session against a full session step by step. It should gain a case with a letter text, such as "5 cm" in BpD, with the stepped fields both before and after it in page order. That pins down that the messages still match.